When measuring on the map, each point's running length sits on a dark tag that is always placed above and to the right of its dot. When a leg leaves a point heading north-east, the measuring line runs straight through that tag and the length becomes hard to read. Each point's tag should instead sit on the diagonal side of its dot that its legs leave clear. A lone point keeps its tag up and to the right. The renderer tests should check that the tag lands on the side it was given and that nothing appears on the opposite side.

Right now `DrawPoint` draws the white dot and then places the tag with a fixed offset. The baseline sits right of the dot by `kPointRadius + 3 + kTagPadding`, and above it by the radius, the padding and the descent, and the tag rectangle is built around that baseline. No caller can change where the tag goes. So whenever a leg runs up and to the right from a measured point, it crosses its own caption. The fix has to carry a choice of side from the measure down to the renderer. A mark will hold a `JourneyCaptionSide`, and `CMeasure::Layer` will pick that side from the legs meeting at the point.

In the renderer I want to build the tag rectangle from the dot outward. Each of the four corners is then one case. Two booleans, right and up, decide which edge of the tag sits a small gap from the dot, and the baseline is worked out from the tag afterwards. I could have mirrored the old baseline offset four times, but that is easier to get wrong. Building the rectangle first keeps every side the same distance from the dot. A mark with empty text still returns before any tag is drawn, so a first point shows just its dot.

Choosing the side belongs in the measure code, not in the renderer. The renderer sees each mark on its own and doesn't know the neighbouring points. For each diagonal I take the cosine to the nearest leg and keep the diagonal whose nearest leg is farthest away. World y points north while the screen points down, so up-right is (1, 1) in world terms. Unsigned wraparound on i − 1 handles the first point, and a point with no legs falls back to up-right.

This test file currently builds its journey scene inline in `journeyLinesInTheirInk`: a grey solid JPEG, a world-point helper written as a lambda over the scroll offset, a `MapRenderer` with `SetJourneys`, and a 400×300 paint. A second test needs exactly the same setup. So I'll lift it into a `JourneyScene` fixture built on `SnowScene`. It will offer `WorldAt` and `ClientAt` conversions and a `Paint` that returns the image, and the existing test can be rewritten on top of it without changing what it checks.

The new renderer test should pin down the placement and leave the choice of side to the measure tests. It puts a Measure-layer Point mark near the middle of the view and gives it a caption made only of spaces. That way the tag shows up as a dark block with no glyph edges to confuse the pixel checks. It runs once for each side. It samples ten pixels out along the given diagonal and expects something dark. It samples ten pixels along the opposite diagonal and expects the untouched grey, 128. Ten pixels clears the dot's radius plus the gap on the tag side, and on the far side there is nothing but background.

The measure tests will check the chosen sides separately: a lone point, a single leg to the north-east, a right-angle bend and a leg to the south-west, with each side written in keypad digits. The comment in the measure header should also say that the caption sits on the side its legs leave clear.